When a journal is compacted, the compacted copy must keep the access rights of the journal it replaces. Today this is done through generic filesystem calls inside `Journal::Compact`, which behave differently on each platform. On Windows a file takes its rights from its folder, so there is nothing to carry over. The step should follow each platform's rules and report a clear reason when it fails.

`Compact` reads the rights with `std::filesystem::status(m_file)` and puts them on the temporary copy with `std::filesystem::permissions(..., replace)`. If either call fails, it throws with the `error_code` message. On Windows, those generic perms map onto file attributes, but a file there gets its access from the folder. The step is a POSIX idea, and copying attributes across is not what is wanted. I'd rather move it into the file utilities next to `ReplaceFileDurably`, where the code is already split by platform. A new `CopyPermissions(original, copy, &error)` then returns false with a reason, in the same style as its neighbours. On POSIX it does `stat` on the original and `chmod` on the copy with `st_mode & 07777`. Each failure gets an errno-based message naming the file. Per its comment, the Windows version has nothing to do.

`Compact` keeps its localized prefix and appends the helper's text. The group-sharing rationale stays. A test should compact a journal whose mode has group bits set and check that the replaced file has the same mode. It should also check that a copy which cannot be chmod'ed produces the exception.